The snipper keeps full-screen bitmaps resident between captures so that the first capture does not pay for fresh memory. At 4K this holds a lot of memory for the whole session. I want that memory released between captures, without the first capture becoming noticeably slower.

Today PrepareResources opens the display, takes one picture into resident bitmaps and builds the overlay windows. FContext, a TSnipperContext, is declared before the area and window snippers because the overlays hand their bitmaps back to it when they are destroyed. The cost I care about is memory being faulted in the first time, which can take a few hundred ms at 4K. The grab's shared memory probably already absorbs most of that once it has been touched. So keeping our own copies alive is likely not needed. Prewarming through the grabber gets the same startup benefit without pinning full-screen images.

Most of the work is in the context and the overlays, which stop returning bitmaps. In this header only the comments need updating. PrepareResources now describes taking one picture to fault in the grab's shared memory, and the ordering note keeps FContext before the overlays only because they still refer to it. The declaration order itself stays the same. Failures in PrepareResources are still ignored and left to the capture to report. A test should check that a capture right after PrepareResources still works. It should also check that destroying the snippers before the context is clean.